The test media generator produces a fragmented sound-only AAC fixture, but it has no ordinary, non-fragmented AAC-in-MP4 clip. Tests need a plain audio-only MP4 with a normal movie header, both to cover the common case and to compare against the fragmented file.

The path helper maps a fixture name to a file and builds an ffmpeg command when the file does not exist yet. Among the sound fixtures there is fragmented.m4a: a 1-second 440 Hz sine at 48 kHz, encoded as AAC with frag_keyframe+empty_moov, so its movie header gives no length. No fixture gives the ordinary layout, where the moov carries the duration. I am adding another name branch, called tone.m4a because tests ask for it by that name. It uses the same lavfi sine source and the same frequency and sample rate, leaves out the movflags, and makes the clip 2 seconds so it is easy to tell apart from the fragmented one.

Building it from the same source as the other generated fixtures means nothing needs to be checked in. A test should open tone.m4a, probably check that it has one audio stream and no video, and check a duration of about 2 seconds. It should also check that the duration comes from the header and not from a scan, which sets it apart from the fragmented case.